In the proposal selection window, a proposal can only be chosen with the mouse. Pressing Enter on the highlighted row does nothing, so a keyboard user cannot pick one to recall, print or change. The proposal grid also does not use its full width well. Enter on a row should act like clicking it. The proposal ID should stay visible, and the customer name should take the remaining width.

Right now grdQuotes is set up with forms::ListKeys::readOnly(grdQuotes) and the default behaviour. Choosing a proposal is wired only to QTableView::clicked, which calls grdQuotes_Click with the row. Moving with the arrow keys changes the current index, but nothing turns that into a selection, so cmdRecall and the other buttons stay disabled. ListKeys already has an Enter::AsDoubleClick mode, so I'll pass that here rather than add a keyPressEvent override or a separate Return shortcut. The grid, the line-item grid and the custom-job lists then all handle Enter the same way, and Enter reaches grdQuotes_Click through the same clicked path the mouse uses.

For layout, showRows sets each column's width from twips, keeping the larger of that and the current width, and then hides ColVersion. After that I'll call platform::stretchColumn(grdQuotes, ColCustomer) so the ID keeps its width and the customer column takes the slack. The call has to come after the widths are set and the column is hidden, or the stretch would be based on stale widths.

The test should press Down and then Return on the grid and check that CurrentQuoteNumber equals the second row's number. It should also check that cmdRecall, cmdPrint, cmdStatus and cmdDelete are enabled.